Two of our test fixtures, the one that serves a temporary directory as a network share and the one that sets up a disk image, each carry their own copy of the same plumbing. Each has code to check whether a tool is installed, to start it with the sbin directories added to the search path (a user's PATH may lack them), and to wait for it and read its exit status. The copies have to be kept in step by hand and can drift apart. Both fixtures should rely on one shared version of this, and each should behave exactly as it does today.

In this fixture, `onPath` walks PATH plus `/sbin:/usr/sbin` looking for an executable. `start` builds an argv from the strings and a one-entry environment whose PATH adds `/sbin:/usr/sbin:/bin:/usr/bin`. It calls `posix_spawnp` and returns the pid or -1. `run` waits on that pid, retries `waitpid` on EINTR, and reports success only for a normal exit with status 0. The disk-image fixture has the same `onPath`, the same argv/env/spawn block, and the same wait loop inlined in its own `run`. I'll move these into a shared `Commands.h`, which both fixtures include. It gets a `startTool(args, actions)` that spawns with the widened PATH and returns a pid or -1, and a `succeeded(pid)` that waits and checks the status. `onPath` is probably still called in these fixtures, so it belongs in the shared header too.

The file actions cannot be shared, because each caller sets up output differently. Here stdout goes to a log or `/dev/null`, with stderr duplicated onto it. The other fixture sends stdout to a pipe only when output is wanted, and stderr to `/dev/null`. So the helper takes the caller's prepared actions, and the caller still creates and destroys them around the call. Spawning and waiting are split into two helpers, not one "run" function, for two reasons. This fixture keeps long-lived children such as sshd and sshfs as bare pids. The other fixture has to drain and close its pipe before it waits.

Two edge cases matter. First, `succeeded` must return false when handed -1. This fixture's `run` now passes `start`'s result straight in, and the other fixture now reaches `succeeded` even when the spawn failed, after handling its pipe. Second, the EINTR retry and the exit-status check must stay exactly as they are. For tests, the existing share and disk-image tests should still run or skip as before. A missing tool should give -1 and false, and a tool that exits non-zero should give false.